The connection wizard pages and the data-source property pages each hard-code their own dialog and control IDs as class enums. The same control numbers, such as user 1195 and password 1113, are repeated in several classes, sometimes under different names. The field IDs are also how tests find the widgets. These IDs should come from one shared resource ID table so they cannot drift apart and are defined only once.

Right now CWizConnSrv declares IDD = 91 along with IDC_ADDR, IDC_FTP through IDC_SFTP and IDC_PORT. CWizConnLogin declares IDD = 90, IDC_USER, IDC_PASS and IDC_ANONYMOUS. CWizConnDs declares IDD = 89, IDC_NAME and IDC_COMMENT. The property page headers repeat several of the same numbers: IDC_NAME = 1094, IDC_USER = 1195, IDC_PASS = 1113, IDC_PORT = 1122 here but 1129 in the proxy page. Widgets are named by QString::number of the ID and found that way, so a mismatch causes trouble quietly.

My plan is to include res/ids.h and keep only IDD in each class, now taken from the shared names IDD_WIZ_CONN_SERVER, IDD_WIZ_CONN_LOGIN and IDD_WIZ_CONN_DS. I am keeping the IDD member rather than dropping it because other code probably reads it as ClassName::IDD. The address field becomes IDC_SERVER instead of a separate IDC_ADDR. The control enums go away, so every CWizConnSrv::IDC_* and CWizConnLogin::IDC_* qualifier in the .cpp and the tests has to become unqualified. The window icon should use IDI_PROPERTIES in place of 101. The radio buttons are found as IDC_FTP plus an offset, so IDC_FTP through IDC_SFTP must stay consecutive in the shared table; that needs checking. The tests should still find each field by its shared ID, including the port defaulting to "21".